Callers of the library can convert whole error PDUs, but they cannot convert the error message those PDUs carry on its own. That message is either a text or a run of octets. Code that builds or reads one message, for example to assemble a PDU part by part, has no exported way to move it between the library value and its runtime form, or to release either form. The wanted outcome is standalone conversions both ways and release routines for each side. They should follow the same conventions as the other value conversions.

Today the message is only handled inside the error-PDU decoding. MessageToGen turns a BerErrMessage into a GEN_ErrorMessage. It always deep-copies with the heap allocator (nullptr) and reports any failure as kDecMessage. Choice 1 is an encoded text unpacked with Unpacked<GEN_Text>. Choice 2 is the octets, rejected when the length exceeds INT32_MAX - 1. I want exported ToBER_/FreeBER_/ToGEN_/FreeGEN_errorMessage, matching the value-conversion shape in odp.h. The existing decoder already holds the logic, so I'll reuse it rather than write a second one. I'll give MessageToGen an allocator parameter and a failure code. The PDU paths keep passing nullptr and kDecMessage, while ToGEN_errorMessage passes the caller's allocator and 0xC00E0098.

For the header type I'll publish ERDPA_BerErrorMessage: a uint16_t choice and a union of two GENU_Buffers. I won't expose BerErrMessage itself. A static_assert will pin the size and the member offsets to BerErrMessage, so the public structure can be cast to the runtime one. In ToBER, choice 2 borrows the value's octets, and choice 1 packs the text into a block of the encoding context, which FreeBER releases. A null argument gives 0xC00E00A0.

The test should cover both choices: round trip, compare, free both sides, then confirm that decoding a released structure fails with 0xC00E0098. That last step implies FreeBER leaves a structure that cannot be read back as a message.